When a USB serial adapter is plugged in after the program has started, nothing happens. If the start-up search failed, the failure view only knows the ports that were there at the beginning. If the user dismissed it, the main window carries on with no instrument. The user has to find the new port in "Comm" by hand.

The program should notice ports that appear while it runs. If the new port is port 1 or the remembered adapter, and nothing has answered yet, it should look there by itself. Any other new port should be offered so one click uses it. A port that disappears should stop being offered. All of this must leave the window usable while it looks.

Today the header wires the main window to a `ConnectionWatcher` that watches the port in use, and `switchTo` opens a chosen port and tells the user when it cannot. Nothing watches for ports appearing, so start-up's `LookingDialog` and the window only ever see the port list from the moment they began. I want a `PortArrivalWatcher`, created on the config folder and started at the top of `startUp()`, so ports already present do not count as arrivals. Tests get at it through an `arrivals()` accessor so they can point it at a fake device folder. Its `appeared` and `gone` signals go to new `portAppeared`/`portGone` slots. I connect them queued, because a look may spin the event loop, and the watcher's next look must not run inside that.

While the start-up dialog runs, `m_looking` points at it and arrivals are forwarded there. In the window, a `PortOffer` in the status bar offers ports that are not expected. `m_seeking` records that no instrument has answered since start-up and the user has not chosen a port; `stopSeeking()` clears it, and from then on arrivals are no longer acted on. Taking an arrival goes through `lookOnArrivedPort`. It opens with `openPort`, which returns an empty string or the reason and tries `attempts` times 100 ms apart, because a device node that has just appeared may not be usable by the user yet. It then runs one identify exchange per event-loop turn via `identifyArrived(search, attempt)`, so the window stays usable. `m_arrivedSearch` works as a generation counter: bumping it makes a running look abandon its remaining turns, for example when the port goes away or the user picks another. `arrivedInstrumentFound` finishes a successful look.

Edge cases include a port that appears and vanishes before the look finishes, an instrument that answers on port 1 while an arrival is pending, and an unexpected port arriving while the dialog is still searching. Tests should plug fake devices and com links into a folder and pin down several things: auto-take of port 1 or the remembered adapter while seeking, an offer for other ports, withdrawal of the offer on removal, and no asking once an instrument has answered or a port was chosen.